The lifetime test for registered gtest trees checks only three hand-built cases: a toy cipher, a digest, and a hash round-trip. None of them is a real test suite whose leaves keep the library objects they were built from. As a result, the test never shows that a library-provided suite, such as the AES CTR vectors, still works once registration returns and only the registered leaves hold those objects. I want the lifetime test to also register that real suite over an object-holding AES-128, and to run and check it the same way as the existing cases.

Right now registerTrees builds a const vector of three trees from a PooledCipher key and a PooledDigest. It records registrationLine and hands the vector to kavrit::gtest::registerTests under "Lifetime". main then compares against a hard-coded kTests of 3 and checks that liveObjects is nonzero, meaning the registered leaves still hold library objects. The three trees are all written in this file. So the test says nothing about a suite the library builds itself, where each test captures the key that selected its vector.

The realistic case is makeAESCTRTests. For that suite to take part in the Handle-based live-object counting, its block cipher has to hold a Handle. So I'll write a PooledAES128 that wraps the OpenSSL-backed kavrit::examples::AES128 from openssl_aes.hpp. It will forward blockSize, keyLength, buildKey, encryptBlock and decryptBlock, and carry a Handle member, in the same style as PooledCipher. I'll add a static_assert that it satisfies kavrit::BlockCipher. I'm wrapping rather than adding a Handle to the example class, because the example should stay independent of this test's bookkeeping.

The vector must stop being const so the CTR tests can be moved onto the end of it. With the suite added, the test count is no longer a fixed literal. I'll count the leaves with kavrit::test::countLeaves before registering and store the result in a file-level registeredTests, and main will use that as kTests. A bare count would pass even if the AES suite came out empty, so I'll also report a mismatch when the total is below 3 + 8, meaning the three handwritten cases plus AES-128's eight CTR vectors. The registrationLine = __LINE__ + 1 trick has to stay directly above the registerTests call, so the new code goes before it. The build probably needs the OpenSSL example linked into this test target, and that still needs a look.

What the test should pin down: every registered leaf, including each AES CTR case, passes after registerTrees returns and its locals are gone. liveObjects must be nonzero because the leaves own the objects. The total has to include the full set of AES vectors. The rest of main still runs the tests through RUN_ALL_TESTS and compares the outcome against kTests, now taken from the real count.